Listing information about a Windows program file means reading the whole file into memory first, even though only its headers, resource directory and icons are needed. For large executables and libraries this wastes memory and time. Program files named on the command line should be examined by reading only the parts actually needed. Standard input and non-program files should keep working as before.

Right now the info command's loop calls ReadInput on every file and then checks the whole buffer with peicon::LooksLikePe. If the buffer looks like a PE file, it hands the bytes to PrintProgramInfo. That means a multi-megabyte DLL is loaded completely just to list a few icons. The peicon layer can now parse from a ProgramBytes source, either in memory or opened from a file, and LooksLikePe has an overload for it. So before reading the file, I'll try ProgramBytes::OpenFile. If it opens and looks like a PE, I list it from there and skip the rest of the loop iteration. Standard streams can't be opened by name or read in parts, so they are excluded and still go through ReadInput. The in-memory path stays for them, with PrintProgramInfo now taking ProgramBytes::InMemory(data). PrintProgramInfo's signature has to change to accept ProgramBytes, and that still needs a look.

If the file fails to open or doesn't look like a PE, I return false and let the old path handle it. That way read errors are still reported by ReadInput with the same messages, and ANI and icon files behave exactly as before. A failure from PrintProgramInfo still sets kExitFailure. Tests should check that a PE file given as a path lists the same output as before, that a PE piped through stdin still works, that a missing file still reports its error, and that with several files the prefix labels still appear.